Several of our benchmark programs measure event-loop lateness the same way: a timer on a fixed schedule, one sample per due time that has passed. Each program carries its own copy of that probe, and some also copy the percentile helper. One copy of the percentile helper already computes its index differently from the others. Copies like these drift apart, and then the programs no longer measure lateness the same way, so their numbers stop being comparable. I want one shared implementation used by every benchmark, with the printed results keeping their current meaning.

Today this benchmark defines a LatenessProbe class whose run(ms) builds a single-shot PreciseTimer and a QElapsedTimer. It sets the first due time to one period of ProbeMs, converted to nanoseconds. On each timeout it pushes one lateness sample, in milliseconds, for every due time that has passed. It then re-arms the timer for the next due time, rounded up to whole milliseconds. run() drives the event loop itself through runEventLoop(ms) and returns the samples. The file also defines percentile(), which sorts a copy, takes rank ceil(p·n), returns 0 for an empty vector and otherwise returns values[min(n−1, rank−1 or 0)]. The printing benchmark repeats the same timer logic inline in measurePrinting, and another benchmark has its own percentile with a slightly different index expression. That is the drift I want gone.

The shared piece cannot keep LatenessProbe's shape of a blocking run(ms). The printing benchmark starts its probe alongside a script run and waits on that run, not on a fixed span of event loop. So the shared probe takes the period in its constructor and exposes start(), stop() and lateness(). Here I keep a small probeLateness(ms) wrapper that starts the probe, spins runEventLoop(ms), stops it and returns the samples. That keeps measureIdle and measureRate just as simple as before. Where percentile now lives needs a check: printLateness probably still calls it, so it must come from the shared header with the empty-vector and rank semantics above, or the percentiles we print shift quietly.

On edge cases, the due-time clock must start in start(), so the first due time is one period after the probe begins. A long stall must still yield one sample per missed due time, not a single sample. Calling stop() before lateness() is now explicit, where before the timer simply died with run()'s locals. The sorting and ceil code this file used may leave includes unused, which I can tidy up or ignore.

A test should block the event loop for several periods and check that each missed due time gives one sample, growing by about one period from one to the next. It should check that an idle run of ms gives roughly ms/ProbeMs samples. And it should pin percentile: 0 for an empty vector, and the ceil-rank element otherwise, including at p = 0.